The document window's approval flow only handles two fixed actions, "审核通过" and "取消审核". Each one always writes T or F into SH, uses the window's own approval rule, and shows the standard success and failure texts. A window with several stages, such as a rental with reservation, rental and return, can't run its own stages through the same checks, save, transaction, rollback and messages without copying all of that logic. Such a window also can't say for itself what counts as "approved" for locking its entry. Both should be possible, and the standard approve and cancel behaviour should stay exactly as it is.

Right now `runApproval(bool approve)` does everything in one body. It checks right 12 when cancelling if the kind requires it, then calls `approvalChecks` and `SaveDocument`. It then calls `RunApproval` with the window's `approvalRule` and a callback that writes "T" or "F" into SH and stores, and it rolls back through `loadNumber` on an exception. After that it shows the warnings, calls `RefreshAuditState`, shows the success text, runs the lost-lines check and finally calls `afterApproval`. The flag column, flag value, rule and both message texts are all hard-wired to the two standard actions. `RefreshAuditState` separately decides approval by comparing `StoredApprovalFlag` with "F".

A multi-stage window needs that same plumbing with different parameters: another column and value, its own rule, and its own texts. One option is to make each piece a virtual hook on the form. But the values belong to a step, not to the window, and one window runs several steps. So I'll describe a step as a small value, `ApprovalStep`, with approve, flagField (default "SH"), flagValue, needsRight12, rule, successText and failureText. An empty flagValue, rule or text falls back to the current behaviour. `runApprovalStep` takes the step and returns whether it committed. `runApproval` builds the standard step: approve, and needsRight12 only when cancelling and `kind_.cancelNeedsRight12` is set. It calls `afterApproval` only on success. That keeps `afterApproval` out of custom steps, which are expected to handle their own follow-up once the call returns true.

For the lock state I'll move the "not F" comparison into a virtual `storedApproved()` that `RefreshAuditState` calls, still inside its try/catch. A rental window can then override it, for example by looking at a status column, without touching the refresh logic.

Some edge cases. If flagField is empty, nothing is written to the header, but the store still happens inside the transaction. Writing only when the column exists via `hasField` keeps the old guard. The rule lambda captures `this` as before when the step has none. The commit callback now captures `step` by reference, which is fine because `RunApproval` runs it synchronously. On failure, `loading_` is reset and the stored document is reloaded as before. Only the message text changes, and the reason is still appended through `withReason`. The lost-lines check still runs on success for every step, so stage steps get it too, which seems right since it guards stored lines. Every early exit now returns false.

Besides this file, the header needs the struct, the public `runApprovalStep`, the protected virtual `storedApproved`, and the hook list and approval notes in the comment block updated. Existing approve and cancel tests should still pass unchanged, including cancel without right 12.

A test should run a custom step on a bare form. The step writes "已预订" into BZ, uses a rule that adds a warning, and has custom success text. The test then checks four things: the call returns true, the dialogs show the warning and then the custom success text, BZ is stored, and SH stays "F". A second step whose rule throws should return false, show the custom failure text followed by the reason, and leave the stored BZ and the displayed memo as they were after the first step. That shows the rollback and reload also work for custom steps.